The factory calendar window cannot show or edit day notes. Planners keep a short note per day, such as a stock-take, in the database, but the work-day and rest-day grids ignore these notes.

Wanted:
- Each day in either grid shows its note, and the planner can edit it in place when allowed to change the calendar.
- Swapping a day between the grids keeps its note.
- Notes are saved together with the calendar as one write, with a history row for each changed note.
- If the store refuses a note, for example because it is too long, the whole save is refused, nothing is kept, and the changes stay pending.

Today the window works only on days and their kind. `SwapDay` builds the moved `GridRow` from the day and its weekday name alone. `MergePending` rebuilds both grids from the list of day/rest pairs and has no notion of anything else on a row. `SaveCalendar` hands the write only `days::KindsOf` of the grids. Even if the grids held notes, a swap or a merge with other people's pending changes would drop them, and a save would never reach the note table. `GenerateCalendar` records `filled_` for the new calendar and stops there.

The moved row in `SwapDay` has to copy the note from the source row. `MergePending` has to collect the notes from `sprWork` and `sprNotWork` into a map by day before it rebuilds. Each rebuilt row then takes the note of its day, so a day that lands in the other grid after a merge still has it.

For saving, I want the notes to go through the same `component::CalendarWrite` as the day kinds, before `write.Commit()`. Writing them on a connection of their own after the commit would let the calendar change while a note is refused, or the reverse. Inside one write, a refused note returns before the commit, so nothing of the save is kept. `cmdSave` is re-enabled, and the pending swaps stay as they were.

The new step compares each row's note with a snapshot, `notesFilled_`, of what the database held, and writes only those that differ. The note store is created lazily, only when something actually differs. A calendar saved with no note changes then never asks for a store the program might not have. Each change the store reports as `Changed` gets a history row through `write.Record` with the action "note", the day, the old and new text, and the system name. `Unchanged` writes nothing, which probably matters when the store trims spaces. A refusal is named by its ISO date. The store's detail may already begin with that date, so I prefix it only when it does not, so the day is named once.

After a successful commit the snapshot has to be rebuilt from the grids, so the next save compares against what is now stored. I do this where `filled_` is refreshed, under `state_.CalChanged`. Whether a note edit sets `CalChanged` still needs a look in the grid's edit handling. After generating a calendar, the notes kept for its days are loaded and shown. Notes are editable only where `LoadNotes` finds a store with notes, and there Save was already at hand. The weekend marks follow the generated `SatNotWork`/`SunNotWork` too.

Beyond this file, the form needs a note column and an edit event on the grids. `Form_Load` needs to clear the snapshot, load notes when the grids are complete, and allow editing only when access is granted. The suite side needs a note store registered under its progid that works inside the caller's transaction.

A test should pin down three things. First, a note over the length limit, made together with a swap, shows the store's refusal naming the day once, leaves both the calendar tables and the note table untouched, and adds no history row. Second, without the right to change the calendar, notes cannot be edited. Third, one note typed with surrounding spaces and one cleared each produce exactly one history row, and the note table ends with the trimmed text only.